In the table-editing dialog, there is a test showing that typing a new vehicle name and confirming adds the row and leaves the dialog open, and that confirming again closes it on the new value. That test drives the dialog directly and never presses the real Return key in the name box. Since that is what users actually do, I want it covered as well: first Return adds the name and keeps the dialog open, second Return closes it with the new entry selected.

The test just before this one, EnterAfterTypingAddsAndStaysOpenThenClosesOnTheNewValue, checks the add-then-close behaviour through the dialog's own test helpers. It does not go through Qt's keyboard handling. Qt decides on its own whether Return in a line edit reaches the dialog's default button. If that path is not wired up, or the default button is not found, the feature breaks for users while the existing test still passes. So I want a test in the same ModifTabDB fixture that builds a real QKeyEvent for Qt::Key_Return and sends it with QApplication::sendEvent to the widget behind IDC_EDIT_NAME.

One catch is that Qt only routes Return to a default button that is visible. The test therefore has to show the dialog's window before pressing anything. That is why the new includes are QApplication, QKeyEvent and QWidget. The test types "Lotus" and presses Return once. It then checks that the dialog is not ended and that VehicleRows("Lotus") is 1, which proves the row was inserted exactly once and not twice. A second Return must end the dialog. RunModal should return IDOK, and the selected index should be 4, because the sorted list reads Audi, benz, Ferrari, kart 125, Lotus, None. If this test fails, the dialog code that handles Return probably needs a look.